When code can't be read into a tool, the refusal often blames the wrong thing. "s = "a" & t" followed by "MsgBox s" is refused with "s is a variable", though s was set from text. The real problem is t, on another line. A text doubled until it is too long gets the same vague message. A flag written as 65536 is reported only by its constant name, which the user never typed. Refusals should say where the variable was set and what stopped the reading, and should quote a number as it was written. The input box test with a help file should no longer depend on screen positions being ignored silently.

Today the reader stops at the first use of a variable it can't resolve and says "s is a variable; the message can only hold fixed text". That is true but not useful. For "s = "a" & t" the reader could follow s back to its assignment, and the real obstacle there is t. For the text doubled forty times, the obstacle is the length, not the variable. I want these refusals traced. They keep the position of the use (line 2, column 8; line 42, column 8). Then they name the variable and the line where it was set, and give the reason found there: "s (set on line 1): t is a variable; the text can only hold fixed text", and "s (set on line 27): the text grows longer than this program reads". The wording moves from "the message" to "the text", because the cause lies in the assignment, not in the tool's field.

Following assignments properly means knowing statements, blocks, procedures and which statements change a name. So I'm building a module model over the tokens, not patching the single-use check. A refusal also needs to carry whether it is already traced. Otherwise an outer caller wraps the prefix a second time.

For flags, a user who wrote 65536 should see 65536 in the message, with the constant name in parentheses to explain it: "65536 (vbMsgBoxSetForeground) is a flag the message box tool has no option for". The column stays 13. The vbDefaultButton4 and vbMsgBoxRight rows stay as they are, since those were written by name.

The input box row that passed XPos and YPos as 100 and 200 relied on a comment saying they are ignored. With stricter reading, passing positions the tool can't hold probably shouldn't be dropped without a word. So that row becomes a help-file case with the position arguments left empty, and it keeps the same expected fields. Columns in read errors are now counted in characters as an editor counts them, so rows with text beyond the BMP need a look. The tests should pin down the traced prefix, the line it names, the length reason for the doubling case, and the literal-first flag wording.